The exporter tests read back tables by naming the table and its fields as bare strings such as "PROFT", "ABREV" and "F_TOMAPOS". These can drift from the real table definitions without any complaint. The tests should check the written records against the same schema the exporters use, so that a renamed or mistyped field fails to compile.

Right now the professors test calls prueba::Registros with the literal table name "PROFT" and a list of field-name strings. A typo, or a renamed column in the schema, would only show up at run time, and possibly as a confusing mismatch instead of a clear error. The other exporter tests (AULAT, ASIGNOMT, CURSOST/GRUPOST, and the fixtures built from SOLUC and PROFT) are moving to the tables:: definitions. So this test should do the same: pass PROFT::kTabla and the PROFT field constants, using a short namespace alias to keep the line readable.

I keep the explicit field subset (ABREV, NOMBRE, DEPART, X_EMPLEADO, F_TOMAPOS) and don't use the whole-table overload. The expected rows list only those five columns, and the table probably has more, such as DNI. The expected data stays the same. The test should still pin down that names are cut to 40 characters and that codes are kept as given.